When a player presses Escape while a level is still coming in, the key is ignored, because only a level already in play can be paused. The press should be remembered so the game pauses as soon as play begins. Also, when help is opened from the pause menu, closing it should return to the pause menu rather than straight to play. The same should hold over the shop. This matters because a player who asks to pause should not find the clock running.

Today CGameScene::ProcessKeyboard acts on Escape only when the runner is in GAME_STATE_PLAYING. During StepStartLevel, or while the field is still in WIDGET_SHOWING, the press is lost. My fix is to record the request in a flag, _pause_when_in, while the level comes in. The PLAYING case in UpdateAfterChildren then uses std::exchange to read and clear the flag in one step. If it was set, it sets StepOpenPause instead of running a frame of play, so the clock never ticks first. I prefer this over starting the pause in the middle of the entry sequence, which would collide with the steps already running. The flag is cleared where it is read, so a later press while playing takes the normal path.

The second problem is in ReadHelpResult. It always goes to StepCloseHelp, which returns to play even when help was opened from the pause menu. It should choose StepHelpBackToPause when _help_from_pause is set. That flag has to be set on the way in from the pause, and the new step still needs writing. The shop test shows the same behaviour expected there, so the shop's help flow probably needs the same change. My test enters level 0 and waits until the field is showing. It then presses Escape and expects PAUSE with the dialog shown. After that it goes to help and back to PAUSE with help hidden, then back to PLAYING.